Two problems with the input labels that Network::Build makes from file names. With many inputs, making each label unique takes quadratic time. The labels also carry the raw bytes of the path, which may not be valid UTF-8. They should be readable text that matches the point names shown in the workbooks, and they should stay fast to build for large jobs.

Today Build takes the base name of each input path, falling back to the whole path when the base name is empty, and keeps that string's raw bytes. To make a label unique it calls std::find over every label so far, then appends "(2)", "(3)" and so on until the label is free. Each check is linear, so a job of many files costs quadratic time. Elsewhere, point names in LevelledDifference are now converted through ToUtf8 so names match and print as text. Labels built from raw path bytes would not match that.

I will pass both the base name and the fallback path through ToUtf8, and keep an unordered_set of labels already taken, reserved to the number of inputs, so each check is constant time. Sorting the labels or using a map is possible, but a set is enough here. The output order and the "(n)" suffix stay as they are. One edge case: a suffixed label can itself clash with a real base name such as "a(2)". The set covers this, because it holds every label handed out, suffixed ones included. A test should pin down that duplicate base names get "(2)" and "(3)" in input order, that a file literally named like a suffix does not collide, and that a non-UTF-8 byte in a file name comes out as UTF-8 text.